When I press Enter on a search hit in the results window, the editor opens the file at the right line but leaves the cursor at the start of it. I want the cursor placed on the matched word, so I can see the hit straight away without hunting along the line.

Today TResultsForm::OpenCurrent passes only the file and hit.number to the open callback, and a group row passes 0. The callback signature therefore needs a third argument, a column, where 0 means none. I'll define it as a type alias Open and give group rows 0. To compute the column I already have WordColumn(text, word). But hit.text is the stored output line, and it may not match the file's real bytes, for example when the file is in a different encoding. So I'll read the actual line: open InputText with detection, walk LineReader up to hit.number, and take WordColumn on that line.

If the file can't be read (FileError), if the line is missing, or if the word isn't found there (column not > 0), I'll fall back to WordColumn on hit.text. The test should check that Enter on the hit at line 3 now starts vim with setcharpos at line 3, column 3.